The font table and the cell-format (XF) table each carry their own identical copy of the edit-buffer machinery: clearing, resetting, loading, committing, appending, reference counting, the generation counter, and accessors. Any fix has to be made twice. One shared implementation should serve both tables, with no change in behaviour.

Right now TVirtualXFTable and TVirtualFontTable each hold a TVirtualDataTable, a record buffer, the loaded record bytes and a generation counter. Each defines Clear, ResetBuffer, Load, Commit and Append the same way, differing only in the record type. The sameness is exact: Commit is Table.Replace of the loaded bytes with the buffer's bytes, and Load reads via FromBytes. So a template parameterised on the record type, relying on Default, Bytes and FromBytes, fits cleanly. Both classes derive from it and keep only what is really theirs: EnsureDefault, IsPlain, GetOrDefault, DefaultRecord and DefaultIndex for XF, and ReadFontRecord for fonts. The base constructor becomes protected and seeds the buffer with the default record, so the derived constructors drop their FBuffer initialiser. The members become protected.

I need to check that the XF constructor still commits the default and loads it to capture FDefaultRecord. It runs after the base is built, so it should. Clear must still leave DefaultRecord and DefaultIndex alone, and the header comment should say so. Other code that reaches into these private members probably needs a look. Tests should pin down that after construction each table holds record 0 with one use, and that Clear bumps Generation. For XF, the default index must also survive a Clear.